When a document is printed, the printer dialog doesn't let the user pick a page range, the number of copies or the paper. A range typed in is ignored, because the application prints every page anyway. Documents that follow the printer's paper need to be laid out again on whatever paper is chosen. The slip's pre-printed form must keep its own paper. Tests also need to script these choices and check what the dialog offered.

Today the presenter's choosePrinter takes only the owner and the QPrinter. The scripted test presenter records printer.docName() as the request and, when the script gives a file, sets it as the output file name. Nothing tells the dialog how many pages exist or whether paper should be offered. On the printing side, Qt leaves page ranges and last-page-first order to the application, so everything is printed. I'll add a small request value to the interface holding the title, the page count and whether the paper may be chosen. It needs operator== so tests can compare recorded requests, and a PrintTo so gtest failure messages are readable. A PreviewRequest also gets an optional layOut callback so the pages can be rebuilt for the chosen page size. It stays empty for the slip, which keeps its form.

In the scripted presenter, printerRequests now stores that request instead of a QString. A new deque, printerChoices, holds callbacks that change the QPrinter after an accepted dialog, so a test can set pages, copies or paper the way a user would. A cancelled dialog returns false and uses up no choice. The real QtPresenter has to change as well, along with the page selection that honours ranges and order, and every caller of choosePrinter. Tests should check that the recorded request has the right page count and paper flag, and that a chosen range prints only those pages. A test that runs through a private CUPS queue when one is available should confirm the slip stays on JIS B5 and matches the PDF saved from the preview.